Loading date, time and date-time fields from stored text builds a full local QDateTime for every cell right away, resolved in the dataset's time zone. On large loads this costs time and memory, and sorting on such fields builds local date-times again just to compare them. A stored date-time cell should be kept as its plain date and wall-clock time. It should become a local date-time in the dataset's zone only when its value is asked for, and it should sort without that conversion.

Today FieldCellFromText runs StoredDateTime, which parses the digits-and-separators text and immediately calls WallClockDateTime with the zone. It then wraps the result in DatasetCell::DateTime, which the row stores as the bytes of a whole QDateTime. ApplySort then goes through RowValue and SortValue for every key, so each comparison value comes from a decoded local date-time. My plan is to split parsing from zone resolution. StoredWallClock will return only the date and time. A new 8-byte WallClock value made by WallClock::Of will hold the Julian day as qint32 plus milliseconds since midnight. Of rejects invalid dates or times, and days that do not fit in qint32. In those cases FieldCellFromText falls back to the old DateTime cell, so no value is lost.

The cell will get a WallClock tag that is copied by memcpy like the other 8-byte scalars. The row encoding gets a matching kWallClock kind of 8 bytes. Decode takes an optional zone: RowValue passes the dataset's zone_, and the plain Value still decodes through the zone-less WallClockDateTime. For sorting, SortValueOf reads WallClockAt and compares Key() as a qlonglong, which skips building a local date-time. Lookup fields and fields without a slot keep the old path. Tests should check that Date, Time and DateTime texts round-trip to the same QVariant as before in a given zone. They should also check that sort order matches, and that out-of-range or invalid input still ends up as a DateTime cell.